The per-connection setup that lets long full-text work stop on request does its own job of stepping in front of the engine's built-in tokenizers (unicode61, ascii, porter, trigram). That machinery is private to this one purpose and tied to the stop signal, so nothing else can sit in front of those tokenizers without copying it. I want a general way to put any per-token behaviour in front of the built-in tokenizers. The stop-signal watcher should become one user of it and behave exactly as it does today: interruptible tokenizing and the same error reporting.

Today `InstallInterruptibleWork` registers its SQL functions and then calls `WatchTokenizers`. That function asks the connection for its `fts5_api` through `Fts5Api`, which prepares `SELECT fts5(?1)` and binds a pointer of type `fts5_api_ptr`. If there is no full-text engine it returns no error. For each of the four built-in names it looks up the current tokenizer with `xFindTokenizer`, skipping names that are not found. It then registers a replacement under the same name. The replacement is a `WatchedTokenizer` holding the inner tokenizer, its context and the stop function with its argument. Its create, delete and tokenize callbacks go through a `WatchedInstance` that pairs the kind with the inner instance. `TokenizeWatched` checks the stop signal once up front, then forwards tokens through `PassToken`, which uses a `WorkMeter` to look again every `kTokensPerLook` tokens.

The problem is that only a small part of this is specific to stopping. The lookup, the wrapper kind, the instance pairing, the create and delete forwarding, the ownership handed to `DeleteWatchedKind`, and the error text on a failed replacement would be the same for any front that wants to see tokens pass. Only the tokenize step and its stop/arg pair are particular to this job. Another front would have to copy all of it, so I want to move that shared part out to a place other code can call.

My plan is to describe a front as a value: a `TokenizerFront` carrying a tokenize callback, `stop`, `arg`, and an `inner` tokenizer that the shared code fills in from the lookup. `PutInFrontOfTokenizers(db, front, prefix)` then does the find-and-replace loop for the built-in names. The caller passes the message prefix, so failures here still read "replacing the tokenizer" followed by the name and the engine's error string. I'll also give the token callback signature a name, `TokenSink`, and use it both in `WatchedTokens` and in the new `TokenizeWatched`. `TokenizeWatched` becomes a plain function taking the front, the inner instance, and the usual tokenize arguments. It keeps the up-front stop check returning `SQLITE_INTERRUPT` and the `PassToken` forwarding with `WorkMeter`. The other option, keeping `WatchedTokenizer` and adding more fields to it, would keep this file the owner of a general mechanism, and I'd rather not do that.

`Fts5Api` goes away from this file along with the wrapper code. It probably belongs next to the shared helper, and its other callers need a look so they still find it through whatever header now declares it. The new helper must keep the current edge handling. With no engine it should do nothing and return no error. A name that is not found should be skipped, not treated as a failure. The front must be copied into storage that lives as long as the registration, with the engine's delete callback freeing it, because `watched` here is a local that goes out of scope when the function returns. Partial failure behaves as now: the first failed replacement returns an error and earlier replacements stay in place.

Layering is worth thinking through. A second front put in front of the same names would find the first front as its "inner" tokenizer and wrap it, so both stay in the chain. That works as long as each front copies the inner pointers at lookup time.

Tests should pin down that an interrupt requested before tokenizing makes a full-text insert or match fail with an interrupt. They should also check that a stop raised partway through a long document or a long query phrase is noticed within a batch of tokens, that a library without the full-text engine still installs cleanly, and that tokenizing is unchanged when no stop is requested. A test stacking two fronts would show the chaining works.